Importing audio stops at whatever libsndfile, the Ogg decoder or the MP3 decoder can read. A file these libraries reject, or one whose sniffed type isn't WAV, AIFF, FLAC, Ogg Vorbis, Opus or MP3, fails with a "not recognised" style message even when FFmpeg on the system could decode it. Users with CAF, M4A or other less common formats get nothing. Such files should instead be handed to FFmpeg and imported. The samples should come out the same as a libsndfile import would give. An empty file should still be refused as empty.

In this file, LoadSoundFile calls DecodeSoundFile. Whenever libsndfile leaves a reason in `why`, it reports the failure through ReportImportFailure and returns 0. The float-to-int16 step lives in a local ToSixteenBits that works on a span. It scales by 32768, clips at 32767 and -32768, rounds with lrintf, and turns NaN into silence. An FFmpeg path will produce float samples at the same scale, so this conversion has to be shared. Otherwise the two importers could round or clip differently, and the same 16-bit audio would come back with different samples depending on which decoder read it.

I'm moving the conversion into the converter header as an inline per-sample FloatToSixteenBits with the same rules, including NaN giving 0. ReadAll then loops over the frames calling it, and this file no longer needs <cmath>. On a libsndfile failure, LoadSoundFile hands off to LoadWithFfmpeg with the routine name and libsndfile's reason, rather than reporting straight away. FFmpeg becomes a second chance, not a replacement. Presumably LoadWithFfmpeg reports the original `why` if FFmpeg can't decode the file either, so the user still sees libsndfile's reason. I still need to confirm that in its implementation. The Ogg and MP3 loaders fall back the same way, but only on Undecodable. NoMemory and MissingFile keep their existing reports. In the dispatcher, an empty file is still refused as empty, and only unknown non-empty content reaches FFmpeg. CAF is added to the sniffed kinds that share the libsndfile branch.

StereoConverter::SetFormat also gains an optional span of channel sides. FFmpeg names its channels, so wider layouts can be folded by name instead of by the assumed Vorbis order. The side enum moves out of the converter's anonymous namespace into the header. Tests should check that FloatToSixteenBits round-trips every s/32768 exactly, clips at both ends and maps NaN to 0. They should also check that a file libsndfile rejects but FFmpeg reads gets imported, and that a file neither can read still reports the libsndfile reason.